Command definitions across the CLI declare their options with combined strings such as "broker, b" or "config, c". The long name and the short alias are packed into one free-form string. The same long names are retyped in many files, so a typo or stray space would go unnoticed until parsing time. The command builder also has no place to attach the code that runs a command. Options should name their long form and their single-character alias separately, from one shared set of names. Command definitions should be able to carry a run handler, even where none is set yet.

Right now each Get…Command function in this file, covering cluster, cluster-config, broker, broker-config and entity-config, builds its CommandDef through Command(ns, cli, name, description_id, usage_id[, kP]). It then fills def.options with helpers like Int, String, Bool, List and ConfigList. Each helper takes a spec string such as "broker, b" or "static-config-all-brokers". The long name and the optional short letter sit in one string, which something downstream probably splits on the comma. That format is easy to get subtly wrong. The same names, such as "config", "default", "broker" and "verbose", are also duplicated across many command files, including the IAM, kafka-user and schema ones.

I want two things. The first is that option names come from a shared set of constants under opt, such as opt::kBroker, opt::kConfig, opt::kDefault, opt::kFilter, opt::kVerbose, opt::kUser, opt::kUserDefault, opt::kClient, opt::kClientDefault and opt::kStaticConfigAllBrokers. The short alias becomes a separate char argument, like 'b' or 'c'. The second is that Command gains a run parameter right after the name, so a CommandDef can carry the function that executes it. ACLCommand will also take a RunFunction and pass it through. The commands in this file don't have handlers wired yet, so they pass nullptr.

I could keep the single string and just replace the literals with constants like "config, c". That would still leave the alias baked into a string that must be parsed, and the same long name would show up with different aliases in different places. Separate arguments make the alias a typed value. The long name then matches exactly what the command code will look up. I'm putting the run function as the fourth positional argument, not at the end, because kP is already an optional trailing argument. Putting it last would collide with that default and make call sites ambiguous.

There are a few edge cases. Options without an alias, such as static-config-all-brokers, user, user-default, client and client-default, must use the overload that takes no char. So each helper needs both forms. ConfigList needs the same treatment, because it takes an extra keys list (kEntityConfigKeys) after cli. Json and Trace keep their current signatures here. In broker-config the public-cloud branch replaces def.options entirely. It needs the same conversion so both branches stay consistent, and it keeps -b, -f and -v. Every alias has to keep its current letter, or scripts that use the short flags will break. With nullptr as the run handler, whatever dispatches commands has to cope with a missing handler. I need to check that it doesn't call through a null pointer.

Every other command file has to move together, because Command's signature changes and the spec-string overloads go away. The IAM, kafka-user, ACL and schema definitions have to move to this shape as well. The opt constants must be declared somewhere that all of these files include. The helper overloads in defs need updating to take (name, alias, id, cli) and (name, id, cli). Anything that parses the old comma format, such as help rendering, probably needs reworking too.

A test should build each command here and assert the exact long names and short aliases. For example, broker-config should expose broker/b, filter/f, config/c, default/d and verbose/v. In the public-cloud case it should expose only broker/b, filter/f and verbose/v. The alias-less options, such as static-config-all-brokers and the four entity-config user/client options, should have no short form. The test should also check that these definitions have a null run handler and that help output is unchanged.